The Large Files, node_modules and Junk pages each carry their own copy of the bottom selection bar, and the first two also have their own empty-state widget. The copies show the same thing: selected size, item count with a short note, and one action button. But each names its button differently (trashButton, deleteButton, cleanButton), and the same behaviour lives in three places. I want one shared selection bar and one shared empty state used by all these pages. The pages' wording, enabled/disabled rules and focus order must stay exactly as they are, and the view tests should keep checking that.

Right now the Large Files view builds a LargeFilesActionBar and a LargeFilesEmptyState, both from ui/pages. Its test reaches the bar through view->actionBar() and clicks bar().trashButton(). The node_modules and Junk pages follow the same pattern with their own bar classes and their own button accessors. All of these bars share one job. They show a size line such as "<size> selected", a count line such as "N items · moved to the Trash", and a single button that is enabled only when something is selected and, on Junk, only while no kind is rescanning. The only real differences are the wording and the glyph. The empty states are similar: an icon, a title and maybe some text.

I'll move these into ui/components as SelectionBar and EmptyState and configure each from the page that creates it. I considered keeping the per-page bars as thin subclasses so tests could still call trashButton(). I decided against it. That would keep three names for one button, and the reason for the change is to have one widget with one meaning. So the bar offers a single actionButton(), and each page passes its own strings. For Large Files, the count suffix is "items · moved to the Trash". The empty state gets "checkmark.circle" and "No large files" with no body text, a title3 DemiBold title, and a textWidth of 0. I still need to check that EmptyState treats width 0 as "no wrapping limit" and matches the old layout.

In the header, LargeFilesView forward-declares EmptyState and SelectionBar. Its emptyState() and actionBar() accessors and its member fields change to the shared types. The .cpp includes the component headers in place of the page ones. The old page headers can then be deleted, along with their sources and build entries, once nothing else includes them. That needs a project-wide search. askTrash and the "confirmation" message box stay wired to the button's click, now through actionButton().

Edge cases the shared bar must keep behaving exactly as before. With an empty selection the button is disabled and the count reads "0 items · moved to the Trash". The word "items" stays plural even for one item, as "1 items" shows today. On node_modules, a selected path that isn't listed adds to the count but not to the size. On Junk, the button is disabled during any rescan even when something is selected, and Tab still lands on the bar's button last.

The Large Files test file only needs its include changed to the component headers, the bar() helper to return ui::SelectionBar&, and each trashButton() call switched to actionButton(). The existing assertions already cover what has to hold. The bar is visible with results. It is disabled with nothing selected, and the size and count text follow keyboard toggling. Clicking it brings up "Move 2 items to the Trash?". After a partial move the selection is empty, the button is disabled again, and the notice shows. The Junk and node_modules tests get the same rename, so all three pages are checked against the one widget.